The high-score table depends on the whole game application class just to reach the settings store, and the game class has to re-export the framework's protected settings accessor for that one purpose. The table should work against the framework's application base instead, so the game class stops exposing store access and the table's coupling to the game goes away.

Today HighScores::Load and Save take a GameApp&, include the game's header, and get the store through app.GetSettingsStore(). That works only because GameApp re-exports the protected KivoAppBase::GetSettingsStore through a using-declaration commented as being for the high-score table's sub-key. The rest of what the table reads, mRegistryKey and mPlaying, is reached through the app reference as well; those members still need a look to confirm they are reachable on KivoAppBase once the parameter type changes. I want the table to take Kivo::KivoAppBase&, forward-declared in its header, and include the framework's AppInternals header in place of the game's.

Rather than making GetSettingsStore public on the base, I add a narrow static accessor to AppInternals, the struct the framework already uses to expose specific protected helpers with a comment saying why. That keeps the access documented and in one place, and lets me drop the using-declaration from GameApp. Behaviour should not change: an empty registry key still skips loading and makes Save return true, a replayed game still skips saving, and Save still writes everything inside BeginBatch. A test should load, insert, save and reload a table and check the entries and order, and check that Save while mPlaying writes nothing.